In the roster grid, a user clicks a cell, then uses the scroll bars to page the view far away from it, for example back to the start. The next arrow key moves the current cell but does not bring it back into view. The view creeps by only one row or column per key press, so the new current cell stays off screen. The arrow key should scroll just far enough that the whole new current cell is visible. Keyboard users should never lose sight of where they are editing.

Today FlexGrid::keyPressEvent clamps the new row and column and calls setCurrentCell. It then keeps the cell in view with two checks. If the row is above m_topRow, it jumps there. If the cell's bottom is past the viewport, it only does setTopRow(m_topRow + 1). The columns work the same way. Stepping by one is enough when the cell was already in view, but not after the scroll bars have moved the view many rows and columns away. The rows are also checked first, and cellRect for a cell left of the view probably gives no sensible position to measure the bottom against.

I want to fix this in keyPressEvent itself. When the cell is past the far edge, I scroll to the largest first row or column that still shows the whole cell. I can get that from maxFirst, with the column widths for columns and grownHeight for rows, up to the cell's index plus one. I keep std::max with the old step of one so the view still moves at least one. I handle the column first so that the row check measures a cell that is already horizontally in view. The branch for a cell before the view already jumps straight to it.

The test clicks near the far ends of both scroll bars to page away, clicks a cell, and pages back until topRow and leftCol are 1. It then presses Down and Right. It pins down that the current cell moved by one in each direction and that its cellRect lies wholly inside viewport()->rect().